The favorites store currently owns the main window's column headings and widths, even though these are display concerns. The store should hold only the favorites. The window's list should supply its own headings, widths and per-column alignment, and the failure marks should keep working as they do now.

Today the dialog wraps m_favorites in a FailureMarks proxy over the scheduler's states. That proxy only adds the warning icon and tooltip on the WebSite column. Header text comes from FavoritesList::headerData, and FavoritesView::setColumnWidths asks FavoritesList::columnWidth. This puts presentation inside the store. I want a single proxy that is "the list as the window shows it", so I'm widening the existing proxy into FavoritesModel instead of adding a second proxy layered on top. One layer keeps refresh() and FailureText in one place. The new class overrides headerData for horizontal sections within range, delegating anything else to the base. It exposes a static columnWidth that returns 0 when the column is out of range. It also returns TextAlignmentRole for valid cell indexes.

Everything that references the old type has to follow. That means this header's include and member, CheckSession's constructor and m_marks type, the dialog's constructor, and the view's width lookup. The store's header and width code can probably go afterwards, but I need to check who else calls them. The test should read headings and cell alignment through the view's own model, check the widths through FavoritesModel::columnWidth, and insert one row so that there is a cell whose alignment can be read.